The start-up benchmark's yardstick program prints "painted" and quits right after calling repaint() on its freshly maximised window. It does not wait for the window to actually appear on screen. Tarvola-Dozave now reports its first paint only once its main window has been exposed, so the two programs stop their clocks at different moments and the comparison is skewed. The yardstick should say "painted" and end only after its window has really been shown and painted for the first time, just as Tarvola-Dozave does under KWB_EXIT_AFTER_FIRST_PAINT.

The yardstick program builds a main window with a menu bar, a toolbar, a status bar and an empty QMdiArea. It calls showMaximized() and then repaint(), prints "painted" straight away, and schedules a quit with a zero-delay timer. The print happens before the event loop runs at all, so the window has probably not been exposed yet, and the forced repaint may paint into nothing visible. Meanwhile, Tarvola-Dozave's ShowMainWindow now hands its exit-after-first-paint branch to a first-paint hook, and OnMainWindowPainted prints there. Its measurement now covers the real expose, and mine has to match it.

I can watch the QWindow behind the widget. I install an event filter on window.windowHandle() that reacts to the first QEvent::Expose where isExposed() is true. Paint-side signals are the alternative, but expose is what means "on screen". Inside the filter I remove the filter at once, so later exposes do nothing. I post the print and the quit with a zero-delay timer, so the paint that the expose triggers finishes before the program ends. The filter always returns false, so the window still handles the event. windowHandle() is valid here because showMaximized() has already created the native window. I keep repaint() for parity with Tarvola-Dozave, which still calls m_mainFrame->repaint(). The header comment has to say that the message comes after the first paint.

A test should check that exactly one "painted" line appears, and only after the window is exposed. It should also check that the program exits on its own. An expose that carries an empty region must not end the run early.